When the bundled installer installs a smiley pack, the status line reports the catalogue's smiley count, even when the installed theme ends up with fewer smileys because lines naming the same image were merged. The completion event should also report how many smileys the installed theme actually shows, so the status never claims more than were installed.

Right now RunPackInstallation calls DownloadAndInstallPack, throws away what it returns, and only hands back an HRESULT. The worker thread in InstallFromUrl posts that code to the GUI thread as the only argument of DISPID_ContentInstalled. The theme info that comes back already has DefaultCount, which is the number of smileys in the installed theme's [default] section. That is the figure I want to report. I'll add an optional int32_t out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It is filled only on success. I'm not changing the return type because the function's contract is the outcome code.

In the worker I'll start the count at -1 and only put it in the event when hr is S_OK and the count is non-negative. Because arguments travel last-first, the count goes in before the result code, which makes it the second argument. A failure still fires with the code alone. The wrapper that reads this, and the form that only lowers its text when the count is below the catalogue's, also need updating. Tests should check three things: a normal pack reports its full count, a merging pack reports 3 and matches what KDE reads, and a failure reports no count.